When the sound server goes away in the middle of a file and then comes back, the player already keeps the file playing silently and says that it has no sound. The sound does not return to that file on its own, though. We want the sound to come back in the same file, without any user action, and to resume from about where it was last heard rather than from the start. It should not count as a new start or an end, the no-sound note should go away, and our own stream should be connected again for the files that follow.

The current behaviour is that a lost stream reaches the entry, and the file plays on silent with a note saying so. The sound output is only chosen when an item is opened. The existing real-server test, AServerThatGoesAwayMidFileLeavesItPlayingAndComesBackW…, checks two things: that the file keeps playing, and that a "Korvel" sink input reappears on the server. That second check covers gapless play for later files. Nothing checks that the file which went silent gets its sound back. That case is the one the player now handles: the silent item is opened again at the position it reached, once the server answers.

The fake engine tests already check the logic for each cause of silence: a lost stream, a server that does not answer, and a server whose state is not known yet. Those tests cannot show that a real pulseaudio restart is noticed and answered in time. So I am adding a test against the private pulse server. It skips when pactl is missing. It makes a 20-second mp3 so the file is probably still playing when the sound returns. It waits until the stream is heard, plays for another second, then stops pulse. It waits for the sound note to appear and records positionMs as the point where sound was lost. Then it starts pulse again and waits up to 15 seconds, scaled, for our sink input to reappear.

After that, the test pins down what matters. There is still no endOfStream. started fired exactly once, which means the reopen is not reported as a new item. The player is still running. The position is at least the lost position, not back at zero. The sound note is empty. The engine's streamConnected becomes true again within a wait, because the reconnect may lag slightly behind the sink input showing up.

I also print how long the sound took to return after the server came back. That is only information for tuning the retry interval; no assertion depends on it, because timings on loaded machines vary. While I am in this file, I am fixing the stray extra indentation on the Player reference in the existing test, and adding cstdio for the printf.